The project registry document is loaded at start-up and on a workspace switch without its checksum or record rules being enforced. Only the envelope is parsed and the kind compared, and the data is kept as raw JSON. A registry file whose content no longer matches its checksum is therefore accepted silently. A tampered or damaged registry should stop start-up before any listener opens, and it should fail a workspace switch while the previous workspace stays whole. This matches how the scene and mapping documents are already treated.

Today this header declares `load_registry_data`. It calls `load_unverified` with `kRegistryKind`, returns an empty optional when the file is missing, and otherwise returns the envelope's data as a bare `json::Value`. The revision, time and digest are dropped. The header comment says plainly that the registry, like the trigger-graph state, is only kept "as read" until its module loads the document itself. That gap is what lets a registry with a mismatched checksum through.

The better fix is to have the registry module own its load, in registry/store.hpp, using the typed `registry::ProjectRegistry` record, so the checksum is computed over its declared member order. The alternative would be to verify the checksum over raw JSON here. That would duplicate the record's rules and probably hash in the wrong member order. So I remove `kRegistryKind`, `DocumentLoad` and `load_registry_data` from this header and its implementation, and I update the comment so that only the trigger graph is still loaded "as read". The trigger-graph loaders stay as they are.

Callers need a look. Start-up and the workspace switch must call the new registry load, and the shared state's registry channel and `registration_snapshot` now carry a typed registry rather than JSON, so the test fixtures change to match. Tests should pin down three things: a tampered registry makes the service exit before listening with "Error: Document(Checksum)"; a failed switch with a checksum mismatch keeps the first workspace's registry, scene and revision unchanged; and a missing registry still yields none.